Converting a document keeps everything it built until the process exits: the decoded payload, and every MIR type and term and their arenas and sub-anchors. That suits the one-shot command, which exits right after writing its output. A long-running program that converts many documents, possibly on several threads, instead grows without bound. I want a conversion to be able to give back all the memory it made before it returns, on failure too, so that only the returned statements remain. This should be the default for library callers, while the command can still choose to keep memory until exit.

Today `run` reads the payload and converts it into statements. It then always calls `keep_until_exit(std::move(payload))`, which pushes a shared pointer onto a static vector that is never freed. MIR nodes have the same lifetime one level down. A table's arena hands its chunks to the process when it goes, and stored sub-anchors are never returned to the store. So even if the payload were dropped, the terms it points at would stay. The cause is that nothing owns a conversion's MIR memory as a unit. The design simply assumes the process is about to exit.

I plan to thread a choice through `convert_document`, `Mode_row::run` and `run`. It is a `teardown` value that defaults to `given_back` in the header, and the command passes `kept_until_exit`. When memory is given back, `run` opens an `orvanex::api::mir::Memory` owner in a `std::optional` before reading the payload. Every MIR state made during the run then lives under it. The order matters. `memory` is declared before `payload`, so the payload is destroyed first and the owner second, and the payload holds handles into those states. On an exception the same stack unwinding applies, so a failed conversion gives back its memory too. I only call `keep_until_exit` in the kept branch. Under `kept_until_exit` the optional stays empty, so memory is kept exactly as today. An alternative would be to free the payload and leave the arenas alone, but that leaks the terms. Making every arena give back unconditionally would cost the command the teardown time its comment says it wants to avoid.

Since conversions on different threads are now meant to be independent, the shared kept vector needs a lock. I move it out of the header template into a non-template `keep_until_exit_erased` in this file. There a heap-allocated vector and `std::mutex` guard the push, and both are never destroyed, so leak checkers stay quiet. Elsewhere, `Arena` gains a gives-back mode with finalizers, and the sub-anchor store recycles numbers and tracks held bytes.

Tests should pin down a few things. After a given-back conversion, `Memory::held_bytes` (the held tally) should return to its earlier value, both on success and when a conversion throws. The returned statements should remain valid after the owner is gone. Parallel conversions should neither race nor share freed nodes, ideally checked under ASan. The kept mode should still leave the payload reachable.